The command-line tool can align, inspect, render and view scripts only on the local machine. There is no way to send a shot to a Slurm cluster and follow it from the same tool. Users want a `farm` command with `submit` and `check` actions, so farm work runs from the tool they already use and not from hand-written cluster scripts.

At the moment `main` builds a CLI11 `app` with subcommands (align, info, view, plugins and so on). After parsing it checks each subcommand's `parsed()` in turn and dispatches to the matching handler, returning that handler's int as the exit code. The farm logic is big enough to live in its own module, which I put under farm/Farm.h. So here I only construct a `Kestrel::FarmCommand` that registers its own subcommands on `app`. It also takes `*alignCmd`, probably so that submit can reuse the align options when it describes a shot. Then I add one dispatch line, `farm.parsed()` → `farm.run(std::cout)`, next to the other branches, and update the usage comment at the top.

I prefer this to declaring all the farm options inline in `main`, which is already long. Keeping them together also lets the farm code be tested on its own. Passing `std::cout` rather than printing directly keeps output capturable. It still needs checking where the dispatch line sits relative to `viewCmd` and the other branches, and whether errors go through the same one-message-and-non-zero-exit path. Tests should check that `farm submit` and `farm check` parse and route correctly, and that the align-derived options reach the farm command.